Each voxel's neighbourhood is fixed at a 5×5×5 cube, and the courses go in raw, with their offsets still in them. Users want to pick the cube size: any odd side from 3 up to a set maximum. They also want the option of removing each voxel's mean over its frames before the local analysis.

Two smaller problems need fixing as well:
- A cube whose courses are all zero writes 0/0 into both dispersion maps. This becomes common once constant courses are demeaned. Those maps should read 0 instead.
- When asked, the output should record how many mask voxels each analysed voxel's cube held, so users can see how well each estimate is supported.

Today the neighbourhood is a set of compile-time constants. kEdge is 5 and kHalf is 2. kCapacity is 125 records and kReach is 4, the furthest apart two voxels of one cube can be on an axis. Cube clips c − kHalf … c + kHalf to the grid. store writes three maps: disparite is first − last. dispersion is last / first and dispersion2 is second / first, both divided with no guard. It then writes the negated vector into ratFiltre. There is no per-voxel count of neighbours, and every product uses the raw float values.

A runtime side cannot live in constexprs, so I'll turn the four constants into a small Window value built from the side. It computes half, capacity and reach from the side and defaults to a standard size. A template parameter on the side would also work, but it would multiply instantiations across both routes for a value the user chooses at run time. A plain struct passed along with the route inputs is simpler.

Cube then takes the Window. The short-series route sizes its ring and column-sum buffers by window.side. Its tile margins use window.half, where they used a hard-coded two columns. The reference analyser sizes its neighbour list by window.capacity. Those routes and their shared inputs need updating together. A side-picking helper, probably driven by the frame count, returns the first odd side whose cube exceeds T, or 0 if none up to the maximum does.

Demeaning needs each record's mean over its frames. I'll compute these once per run, in double, over blocks of records in parallel, and declare that here beside RecordIndex. An empty course gets mean 0. The reference route can subtract the mean inside each product. The short-series route cannot, because its shared partial sums are exact float products. It has to carry the sums of mean·m and mean² along with m m′ and correct afterwards.

Demeaning has a consequence for store. A constant course becomes all zeros, and so can a whole cube of them. Its largest singular value is then 0, and the ratios would turn into NaN. So store checks r.first == 0 and writes 0 for both ratios; disparite stays first − last. store also takes the cube's count. When maps.counted is set, it writes that count into voisins as a short. I should check that the chosen maximum side keeps capacity within short range.

Tests should pin down a few things:
- At the default side, results match the current ones.
- A side-3 and a side-7 run clip correctly at grid edges, and the two routes agree to rounding.
- The reference and short-series routes agree with demeaning on.
- An all-constant region yields 0 dispersion, not NaN.
- The count map equals the mask voxels per clipped cube.